The volume writer test never uses a volume too large for a single copy inside the system, so a part that needs several such copies is untested. Seen bytes now take a new copy path on Linux. Every byte must still land where it is counted when a part spans more than one system copy.

Today's rows top out at 300000 bytes and a few sizes around CopyBufferSize and SystemCopyLeast. None is above SystemCopyMost, so every part fits within one system copy. The new path splits a part and writes the seen bytes from a mapping on a worker thread while the caller shows them. That path needs a row that forces more than one copy. I add volumes of SystemCopyMost + 4096 with writes of SystemCopyMost + 1, 4095 and 3. The first two fill the volume exactly, past the SystemCopyMost limit. The 3 bytes then start a second volume, so the test also checks the boundary and the carry-over.

With parity on, the copy stays in the program. The smaller rows already measure that, so I skip parity for any row whose VolumeSize exceeds SystemCopyMost. This saves a large in-program copy that tests nothing new. The check stays as before: the content written across volumes must equal everything that was sent, in order. It runs under a SCOPED_TRACE that names the size, so a failure points to this row.